Parking a file handle as idle and taking it back later each ask the system for the current process id, every time. These calls sit on the open/close path, which runs often, so the repeated system calls are wasted work. The process id should be fetched once and reused. A child created by fork must still see its own id, so that handles parked by the parent are never reused in the child.

Today, Idle records ::getpid() in the IdleHandle it keeps. TakeIdle compares the kept pid with ::getpid() before it trusts the cached handle, along with the KvHooked check and a stat comparison through SameStatus. The pid check is what stops a forked child from picking up a descriptor its parent parked. It matters, but it costs a system call on every park and every take, and the answer only changes across fork.

I want to cache the pid in a file-level variable and refresh it in a pthread_atfork child handler, so a child picks up its new id right after fork. I register the handler lazily, once, from a static initialiser inside the accessor, rather than at static-init time. That keeps registration on first use and avoids ordering concerns. If pthread_atfork fails, the accessor should fall back to calling getpid every time, because a stale cached pid in a child would defeat the guard. Zero never occurs as a real pid, so it can mean "not yet fetched". Both call sites, Idle and TakeIdle, switch to the accessor, and pthread.h needs including.

One edge case: a fork that happens before the first call needs no handler, because the child starts with g_pid at zero and fetches its own. A test should park a handle in a parent, fork, and check that the child's TakeIdle on the same path returns null (a fresh open), while the parent still gets its kept handle back.